The process starts, logs its banner and configuration line, and then just sits waiting for a signal; nothing serves the local HTTP API yet. Start-up should end with the API serving on this thread. If the API's listener fails, the process should end with status 0.

Right now RunProcess sets up the signal watcher, the memory ceiling and the config refresher, then parks the main thread in a `for (;;) pause();` loop. The step 7 comment already describes the intended behaviour. startAPI runs on this thread until its listener fails, logs "API error: %v" itself and returns. The process then exits with status 0 through EndProcess(0), without stopping the other tasks. The API layer now exists, so I can replace the pause loop with the real call and drop the unistd include.

The supervisors that own the recording and YouTube running flags are not wired yet, so I pass an empty StatusSources{}. The status views should read unset flags as false, and the comment says that. The lifecycle tests can no longer treat the "config: " line as the end of start-up. They should wait for "API listening on " before signalling. The start-up output grows from three lines to four, with the third line being "API listening on 127.0.0.1:" plus API_PORT. Termination signals must still give status 0 and no stderr output.